Opening the collections window sends two separate statements to the database: one for the list of aggregation directories and one for the objects' settings. Over a slow link, each round trip adds to the start-up delay. The window should get both with a single request. The editor's check of whether the objects directory is enabled should use that same request, not prepare a separate one. The menu must not change: same names in the same order, same "in elements" markers, same column breaks, same objects caption and enabled flag.

Right now `readDirectoryMenu` opens `quSpisAgr` (all of SPISAGR ordered by NUMAGR) to collect names and the ISINELM numbers. It then opens `quNast` and, if that is not empty, reads ISELMENABLED and NAMEELM from its first row. That is two opens, and over a slow link those are two round trips. `TableDocument::objectsDirectoryEnabled` prepares `quNast` separately as well. I will add one statement, `quDirectorySettings`: a UNION ALL of SPISAGR rows tagged kind 1 and NAST rows tagged kind 2, with the columns aligned as kind, number, name and flag, ordered by 1, 2. Kind 1 rows then come first, in NUMAGR order, as before. The loop switches on column 0. It takes only the first kind-2 row, which matches the old reading of `quNast`'s first row. If NAST is empty, the defaults stay as they are.

I read the columns by position, because the column names of a union come from the first select. The NULL number needs a cast to INTEGER. I still need to check that NUMAGR is an integer, and that ISINELM and ISELMENABLED, like NAMEAGR and NAMEELM, are compatible enough for the union to be accepted.

In the editor I reuse the same statement, so there is no second prepare. I scan for the kind-2 row and keep true as the default when there is none, as with the old isEmpty case. Whether `quSpisAgr` and `quNast` are still used elsewhere needs a look before anything is dropped.

Tests should check that the names come out in NUMAGR order with trimmed text, that inElements follows the flags, that column breaks still appear past 20 names, that the caption and enabled flag come from NAST, that an empty NAST leaves the defaults, and that the editor returns true when NAST has no row.